The start-up test that checks a settings file asking for full screen writes only a single encoded "true" line. Settings loading is being made to tell whole, damaged and unusable files apart, so this test should use a complete file, exactly as the game saves one, with full screen on.

The test `SettingsFileAskingForFullScreenStartsInFullScreen` writes `EncodeText("true")` followed by CRLF into Config.cfg and expects the game to start in full screen on the splash screen. That depended on the old lenient reading, where missing lines simply read as missing. Settings loading is gaining a check of the whole file, and a file with fewer lines than the game writes counts as unusable. At start-up such a file is probably reported, and perhaps copied aside as damaged, instead of being quietly applied. A one-line file would then test that error path and not the full-screen request.

Rather than weakening the new check, I will build the file the way the game does. I fill in a `SettingsData` with `FullScreen = true` and write `SettingsFileText(settings)`, which needs storage/settings_file.h included. The test should still require that the game starts, that `GameFullScreen` is true and that the screen is `ScreenSplash`. Other shell tests that write partial settings files probably need the same look.